Closing a window with the close box, or quitting, throws away text the user has typed and not saved, with no warning. Before such a window goes, the user should be asked whether to save. They should be able to call off an ordinary close. When the book is being shut because a password was refused, they should still be able to save, but the close goes ahead.

Right now ProgramWindow::closeEvent is final. It accepts the event and unloads the window, and it runs none of the window's handlers, so a page editor holding typed text simply vanishes. I want a single virtual hook that asks before any outside close. It takes a mode that tells it whether the user may call the close off: the close box and Quit allow it, a refused password forces it. The base version returns true. closeEvent calls it with the call-off mode, and if the answer is false it ignores the event and leaves the window loaded and visible. Keeping closeEvent final, with the hook inside it, means every window gets the question the same way. The alternative, overriding closeEvent in each window, would repeat this logic.

A window that has typed text then asks Yes/No/Cancel, or only Yes/No when the close is forced. On Yes it returns the result of saving, so a failed save keeps the window open. Since an ordinary close can now be refused, the window system needs a way to ask every loaded window, starting from the last one loaded. It should stop at the first window that wants to stay and close nothing itself. It should treat an unknown id as allowed to close.

Tests should pin down several things. The close box asks first, then hides. A refusal leaves the window loaded and visible. The asking goes in reverse load order and stops at the first refusal. The forced mode reaches the windows.